The cell probe used by the tests has naming that doesn't match the rest of the cell code. Its methods take a plain `link` where the cell and its items call the same value `cellLink`. It also keeps a recorder called a grid, though all the recorder does is note which popups a cell access opens. The comments speak of "the grid" where the rest of the code speaks of the sheet view. Rename these so a reader sees the same name for the same thing everywhere. The probe should behave exactly as it does now.

Right now `CellProbe::Run` builds a `Cell` and copies its `link` parameter into `cell.cellLink`. It clears `grid_.opened` before calling `host_.accessor.AccessCell(request, false)` and copies `grid_.opened` into `out.opened` afterwards. `Key`, `Type`, `Choose` and `Command` each point `request.grid` at that recorder. `Show` and `Ask` don't, so those two run with no recorder attached. `Choose` and `Ask` also build a local `item` whose `cellLink` is set to `variant` and whose `index` is set to `value`.

Nothing here is broken. The trouble is that one concept carries two names. The value the probe gets is the cell's `cellLink`, and the settings tests already reach it through an item field. Calling the parameter `link` makes each call site translate in the reader's head. The recorder is worse. "Grid" suggests a whole sheet, but the probe only uses it to collect `opened`, so a name about hosting popups says what it is for. I could just add a comment explaining that "grid" means popup host. I think that is weaker than renaming, because the name lives on in `CellRequest` and in every test that reads it.

The rename reaches past this file. The header declarations of `Show`, `Key` (both overloads), `Type`, `Choose`, `Ask`, `Command` and `Run` need the new parameter name. The private member becomes a recording popup host, and its type is renamed to match. The request member the accessor reads changes from `grid` to `popupHost`, so whatever reads `request.grid` on the accessor side probably needs the same rename; I still need to check those readers. The settings item field the tests read moves to `cellLink` as well. The memory-map property test's `Footprint` helper and its link loops get the same parameter name for consistency. The comments that say "grid" should say "sheet view".

One thing to watch: in `Choose` and `Ask` the parameter `cellLink` and the local `item.cellLink` will now share a name. They stay distinct, because `item.cellLink` takes `variant` while `Run` gets the parameter. I have to be careful not to swap them while editing. `Show` and `Ask` must still leave the popup host unset.

No behaviour changes, so I don't need a new test. The existing settings and memory-map tests should pass unchanged apart from the renamed fields. Between them, those tests call every probe entry point, including `Choose` with explicit variants.